The simulated user input only sends keys going down. A key is pressed, its character is typed, and the key is never released. Because of that, no form or control ever gets OnKeyUp, and the message hook never sees a key-up message. Application code that reacts to released keys does nothing. One example is a grid that drops down a list of proposals for the cell being edited. Tests and the Qt front end should deliver key releases through the same path as presses, and tests should also be able to send the press and the release of a key separately.

Right now the anonymous-namespace key_down does all of the dispatch. It takes the active form and its ActiveControl, fires Application's OnMessage, checks the shortcuts, runs the form's KeyPreview, and finishes with KeyPress for a character key. Both public user::key overloads call it inside guarded, and nothing ever does the release. I want a matching release path that follows the same order as the press: build a TMsg::KeyUp with the focused control and fire it to OnMessage, and stop if the handler marks it handled. Then, when KeyPreview is on, fire the form's OnKeyUp with a mutable copy of the key, and call focused->KeyUp only if the preview left the key nonzero. A missing form or a key of 0 should exit early. Releases do not go through accelerators.

The public name key_down is the one the front end should call, so I rename the internal function to dispatch_key_down and add dispatch_key_up next to it. user::key keeps meaning a full press and release, so each overload gets a second guarded call for the release. That way existing tests pick up the release for free. The new public key_down and key_up deliver one half each. The Qt renderer probably needs to switch to key_down on press and send key_up from its KeyRelease handling, skipping auto-repeat releases, so one physical keystroke is not dispatched twice.

Tests should check that user::key fires OnKeyUp on the focused control after the press, that a key preview which zeroes the key keeps the release from reaching the control, and that an OnMessage handler marking the message handled stops the release. Existing tests that type text in a grid may now see a proposal list pop up when a key is released, so they will probably need to dismiss it.